The keyer form keeps its fixed layout when the window is resized. Extra space goes unused, and there is no way to make the form's text larger or smaller. The text area should take the extra height, and the form's font should be zoomable, with the controls growing to match.

Right now the CTarvoFormView constructor builds the controls from Form130() with BuildForm and leaves them where the form description puts them. Nothing reacts to a resize and nothing scales with the font. I want a geometry helper built from the same form and told which control soaks up surplus height, Ctl::TextArea. It lives in a member initialised in the constructor's init list, after m_sender. Doing this through the form description keeps the other controls' relative placement intact, which laying the controls out by hand with a QLayout would not. Zoom needs an unchanging reference, so I capture font() as m_baseFont once the controls exist. The setZoom percentage (50 to 300 in steps of 10) then scales from that base and not from a font that has already been scaled, so repeated zooming does not compound. Calling relayout() right away gives the initial placement.

The header also needs resizeEvent to call relayout, plus the zoom accessors and the members. I should check that the stylesheet's narrow button padding still looks right at the extremes of the zoom range. A test should pin down three things. When the view gets taller, only the text area's height changes. setZoom clamps to the range and steps correctly. Zooming back to 100 restores the base font.